Several VM test sources each declare their own file-local helpers under the same generic names: a `Category` string for log capture, plus `windowsDraft()` and `cloudDraft()` setup builders. That is harmless while each file is compiled alone. It breaks as soon as test sources share a translation unit, for example in a unity or jumbo build, because identical names in anonymous namespaces then collide. The tests should build and behave the same whether compiled alone or combined, checking the same log category and the same draft contents.

In the VM power-start test file, an anonymous namespace holds `Category`, set to "VMService". It also holds `windowsDraft()`, which builds a `WindowsSetupDraft` with username "ada", and `cloudDraft()`, which builds a `LinuxCloudSetupDraft` with username "alice". The power-control test file declares its own `Category` with the same "VMService" value and its own `cloudDraft()`. The two VZEngine tests each declare a `Category` of "VZEngine". An anonymous namespace only makes a name private to its translation unit. If these sources are ever concatenated into one unit, which is probably how the build groups them, the same name is defined twice and compilation fails.

The smallest fix that does not change behaviour is to give each helper a name unique to its file. In this file that means `VMPowerStartCategory`, `windowsDraftVMPowerStart()` and `cloudDraftVMPowerStart()`. The sibling files get matching names such as `VMPowerControlCategory`, `cloudDraftVMPowerControl()`, `VZEngineControlCategory` and `VZEngineLaunchCategory`. I could move the shared helpers into a common test header instead. But the drafts may differ between files, and each file would then need a new include. Per-file names keep each test self-contained, and the "VMService" and "VZEngine" strings stay as they are. Wrapping each file in its own named namespace would also work, but renaming touches less.

Every use has to follow the rename. In this file that covers the started-VM log check ("Started VM: Ubuntu"), the save-failure message check for Kali, and the two `save` calls in the windows-setup and cloud-setup watcher branches. Any name I miss shows up as a compile error, so nothing can be left half-renamed. No new test is needed. The existing assertions should pass unchanged, and a combined build of these test sources should now compile. I should also look for any other test file that still declares a bare `Category` or draft helper.